The label-sheet dialog's report form and report ID can only be read as direct members, but the host application reads them by name through the property system. Reading "RptForm" and "RptID" by name should return the values the host set, so the host's own code works.

The test checks `d.RptForm` and `d.RptID` as plain members of `LabelFrm`, so it only proves that C++ code compiled against the class sees them. The host reads these values by name, and probably gets an empty QVariant today, because the members are not exposed to the meta-object system. I want the test to read them the way the host does, through `property("RptForm")` and `property("RptID")` converted with toString(), and expect "Soci" and "42". A test that only checks member access would pass even while the host-facing path is broken.

In `LabelFrm` I need to declare both as Q_PROPERTY, with READ and probably WRITE, so that name-based reads and writes reach the same storage. That needs Q_OBJECT on the class and moc run over it. Anything that sets these values from outside, such as the code that opens the dialog in this test, still needs a look, so its writes land where the properties read from. The rest of the test stays as it is: it clicks preview (Command1), then print (Command2), and checks that the labels carry each article's barcode.